The message round-trip benchmark measures the runtime's client only with calls that wait forever, and only against the varnix-navsim server. We want to see what a reply deadline on every call costs. We also want to separate the client's share of the time from the server's, both measured against the plain C floor on tmpfs.

Today CRuntimeClient builds its file-layer endpoint with no reply timeout. RoundTripAgainstFloor takes only a bool: the floor pairs KFloorClient with KPlainServer, and the other side pairs KRuntimeClient with KNavsimServer. So a deadline's overhead cannot be measured, and a slow runtime result cannot be split between client and server. I will give CRuntimeClient an optional deadline that defaults to KWaitForever, so the existing "varnix" kind keeps its behaviour, and pass it to SetReplyTimeout. A new client kind uses 10 s, which is long enough that it should never fire.

The header needs the name declared and its comment block describing it. In the benchmark I will replace the bool with explicit client and server kinds. I will add the two variants only on tmpfs, to keep the run count down, and keep the floor as the paired baseline in each one. A test should check that MakeClient accepts the new kind and that the plain results keep their benchmark names.